Pasting a very large text, such as a whole 20 MiB file, freezes the editor until every character is inserted. Selecting all of such a text is also slow and memory-hungry, because the selection is copied out as soon as it exists, for the clipboard, a drag or X11's primary selection. A big paste should behave like opening a big file: the first screen appears at once, the rest follows while the box refuses input and shows the wait cursor, and the result is still one undo step with one change notification. Selecting should copy nothing until something actually asks for the text. Copy, cut and drop must keep working.

Right now `replaceSelection` pushes the whole string through the document in one go. A file open avoids that freeze because it runs through the `Load` machinery: a first slice of `kFirstSlice` bytes, then timed slices of about `kSliceMs`, with `isLoading()` true until `loaded()` fires. A paste has none of that, so a multi-megabyte paste blocks the event loop. The selection has a separate cost. `QPlainTextEdit`'s default `createMimeDataFromSelection` builds a full copy of the selected text. Ctrl+A on X11 hands that copy to the primary selection, so selecting everything duplicates the whole document in memory.

For the paste, I don't want a second insertion path. I'll widen `Load` so it can carry either incoming bytes or decoded text, and let a big paste reuse the same slicing, read-only state, wait cursor and `loaded()` signal. The alternative is to make a single insertion faster, but it would still block for a 20 MiB paste, and the progressive path already exists. The slices have to end on a line break and never between a CR and its LF. A line longer than a slice has to be cut past the size. The last slice may have no break at all. That logic belongs in one helper shared by load and paste. The undo stack must still show a single step. `changed` must fire exactly once, at the start, and stay quiet during the slices.

For the selection, I'll override `createMimeDataFromSelection` so it returns an offer that reads the box only when asked. The box keeps a revision counter. After any text change, or while the box is loading, the offer reports no formats and returns nothing, because the positions it holds would point at different text. If the box is destroyed, the offer also goes empty, which a guarded pointer handles. The editor's own copy and cut, and a drop, must outlive the next edit. In those cases the offer takes its text at that moment. `dropEvent` needs an override for this as well.

Several edge cases go into the test rows. One pastes over the whole of a CR LF file with mixed LF/CR LF/CR breaks. One pastes at a caret mid-file in an LF file. In one, a CR falls at the last byte of the first slice: 32767 'y', then CR LF. In another, a 70000-character line is followed by a lone CR, and the paste ends without a break. Pasted breaks take the file's new-break kind, which is CR LF for one file and LF for the other. The expected bytes are built by normalising the paste and splicing it in. The selection is read back after it is set, since a CR LF break is never split.

`bigPaste` checks the whole cycle. Right after the call the box is loading and read-only, with `Qt::WaitCursor` as the override cursor and one `changed`. Typed "zz" is refused. After `loaded` the loading state, read-only state and wait cursor are cleared while `changed` still counts one, the saved bytes match, the caret sits after the paste, and one `undo()` restores the original text with nothing left to undo.

`selectionOfferReadsTheBox` needs a small subclass to reach the protected `createMimeDataFromSelection`. It checks that the offer has only the "text/plain" format, that it keeps its text when only the selection moves, that it goes empty after an edit, and that it goes empty once the box is gone. `copiesOutliveTheText` checks that `copy()` and `cut()` leave the right text on the clipboard after later edits. It also checks that a drag-enter and drop of the box's own offer inserts the text and that the offer still reads "th" afterwards.